DGN layers draw every element in the layer's default style. The colour, weight, line style and fill stored in the file are never applied. Several values the reader records are also wrong or missing. A version 7 fill linkage in the file's colour 0 reads as "no fill". A complex shape assembled from its components has no symbology of its own. Text rotation is not kept as an angle the renderer can use. Version 8 label angles come out in radians, while version 7 gives degrees. Version 8 elevation is always zero. The aim is for DGN drawings to render with the file's own symbology.

The version 7 reader stores the fill linkage's raw colour byte in fill_, and the feature structure treats Fill == 0 as "not filled". That makes a fill in the file's colour 0 vanish. The Color field is already a colour-table index (file colour + 1), so I store the fill the same way: the byte plus one. Zero then stays free to mean "no fill", and the layer's colour lookup can handle Color and Fill alike. I'd rather not add a separate boolean, because the existing field and its comment already carry the meaning once the offset is defined.

When readShape starts a complex chain or complex shape, it resets accumulator_ with HasColor false, so the assembled shape has no symbology. The component elements leave the header's fields empty. I copy color_, style_ and weight_ from the header into the accumulator. Fill goes in only when type_ is 14, the complex shape, since a chain is open and should not be filled. On the version 8 side, the layer gives a merged shape the params of its last part, so the two versions differ there. I accept that as it is.

Text needs a rotation in radians for the renderer, separate from LabelAngle, which is a field value. In version 7 I set Rotation to degrees * kPi / 180 next to the existing LabelAngle. Those degrees are already truncated, so Rotation inherits that truncation. In version 8 the rotation is already in radians: Rotation takes it directly, and LabelAngle becomes -rotation * 180 / kPi so it matches version 7's degrees. For elevation, the version 8 point lambda currently throws away Z. I keep it in lastZ, offset by originZ_ and scaled like X and Y, and zero in 2-D. The feature's Elevation is then the Z of the last vertex read, as in version 7. lastZ is declared per element and starts at 0, so an element with no points gets 0. I still need to confirm that originZ_ is set for every 3-D file.

The layer has to use all this: it needs the colour table from the reader and must set shape params for both the stored version 8 shapes and the version 7 shapes. Tests should build a file with a colour table, a shape filled in file colour 0, and styled lines. They should check that the fill is present and that the rendered colours, weights and styles match the table entries, ideally compared against OGR's style strings. They should also check that a filled complex shape takes its header's colour and fill, and that version 8 label angles come out in degrees.